In review-only mode another program may be writing the same database folder. When it re-dates a study, corrects a patient's surname, or records a new study, the review-only program should show that the next time the operator opens the study list or the organizer. Choosing a study again should give its current date and patient in the window title, the demographics and the saved report, not what was read earlier. Today a change that touches only the indexes can go unnoticed, so the operator reviews stale data. Reading must still leave the folder untouched.

Today TVclErgoDatabase::studyFilesStamp builds a study's stamp only from its files. For each entry in kStudyFileExtensions it takes the inode, size and modification time, or "-;" when the file is missing. I expect the review side compares this stamp to decide whether a study it already holds still matches the disk, but I still need to confirm that in the window code. Whatever the exact path, this stamp is what tells the program whether anything changed.

The gap is that a writer's change can reach the indexes without reaching the study's files. Correcting a patient through updatePatient changes only the patient record, so every file of the study keeps the same stamp. A re-date goes through saveStudy, but the new date lives in the study index entry, which is what the lists and the title read. That entry may be written before, or instead of, the file the stamp looks at. In both cases the stamp is unchanged and the stale patient or date survives.

I do not want to stamp the whole index files. Then any write, such as recording an unrelated study, would mark every open study as changed and cause needless reloads. Instead I split the per-file part out into a small static fileStamp helper. After the file stamps I append the study's own index entry and its patient's entry, serialized into a small XML document through studyfiles::writeStudyElement and writePatientElement. The stamp then changes exactly when this study's summary or its patient changes, and stays put for others' edits. Using the same element writers as the stored form means any field a writer can alter shows up, and I avoid picking fields by hand.

Edge cases: a study missing from the index adds only an empty "listed" root. A patient id with no matching record adds no patient element. The loop over patients keeps only the record whose id matches the study's patientId, so an unrelated patient never enters the stamp. The stamp only grows in length, so comparisons stay plain string equality.

Nearby, removeStudyFiles should also take the ".events.damaged" files that opening sets aside, the ones with an optional numeric suffix. Otherwise deleting a study leaves orphaned files under its number. They should go before the remaining files that record which number a stopped removal was at. A database test should check that deleting a study leaves no file of its number while the study beside it keeps its seven.

The window test should drive a real second writer through TOtherProgram. It opens the study in the review-only program, then has the writer re-date it, correct its patient's surname to "Iriarte de Luna", and record a new study dated 20261214110000. The organizer rows should show the new surname and date for both studies, and the FileOpen list should match the organizer exactly. Reopening the study should give the title "Estudio: Marta Iriarte de Luna - " plus the new date, and the surname in the demographics. The report saved through FileSaveReport and read back with pdftotext should carry the same heading. Finally, the folder bytes should be identical to what they were right after the writer finished, proving the reader wrote nothing.